Users can't get an extract for a household card: a printable document with the card's fields and their captions, laid out as the form shows them. Build it from the card as stored in the database, with the same captions and nesting the pages display. The land rows should carry the captions this book and half of the year give them. Otherwise the extract and the screen drift apart.

The land page sets its book-dependent captions only on live widgets. showCaptions writes totalCaption, sownAreaCaption and perennialCaption from m_settings. It picks the VZYATO text inline: the household wording about land taken in use from other landowners, or "взято в аренду земли" otherwise. Nothing outside a built page can ask which caption a row carries. An extract assembled from the database needs exactly that, without creating the widget. So I want a static captionedFields(settings) that walks the page's Rows table and lists every row that has a field, top to bottom.

A row with its own caption gets it translated with tr. A row without one takes its text from a small map of the four book-driven captions, and every row's indent comes along with it. The VZYATO choice moves into a static takenCaption(Book). Then the live page and the list use one source, so the wording can't diverge. The livestock and housing pages need matching static lists, and the main window needs the extract action wired in. A test should check that the list follows Rows order and skips rows without a field. It should also check that VZYATO differs between Household and another book.